When a `--lossless --split` cut of a JPEG runs out of disk space partway through, the output directory should hold only whole tiles, in order, up to the one that failed. The error should name the file that could not be written and say how many of the files were written. Today each tile is written straight to its final name from the write callback. A failure partway therefore needs checking: a half-written file may be left behind, or the count may be wrong. The outcome must be the same with one thread and with several threads.

At present `WriteLosslessly` passes `CropJpegLosslessly` a Write callback that calls `WriteFileBytes` on the final name inside `Attempt("cannot write ...")` and then bumps `Written`. Write runs on the calling thread, in order. The actual file bytes, though, are made on worker threads through `CodeSideBySide` or `CropJpegByCopyingCodes`. All the disk I/O is therefore serialized on the caller, and a write that fails partway goes straight to the destination name. I want the disk work to move onto the threads that make the files, while the visible result stays in order and whole.

My plan is to add a second, optional `Made` callback, threaded through `CropJpegLosslessly`, `CodeSideBySide` and `CropJpegByCopyingCodes`. It runs right after each file is made, on whichever thread made it. In it I stage the bytes into a `TAtomicFile` beside the final path. Any exception is caught and stored, not thrown, because it is on a worker thread. Write then becomes the commit step. It rethrows the stored failure for that index, or calls `Commit`, still in order. Staged files ahead of a failure are never committed, and destroying their holders should remove them.

I keep Write on the caller rather than committing from the workers, because only in-order commits give "first N files are whole, the rest absent". The existing `TCutError` wrapping then still adds "N of 4 files were written". The single-threaded paths must call Made before Write as well. Because `Made` comes after `SecondWalkBytes` and `Joined`, the copying-codes path needs a `kSecondWalkBytes` constant to pass explicitly. I also add `TFileBytes::Prefetch` so the mapped source is populated up front.

The test fills a small disk with a 256×256 noise JPEG split 2x2. It runs with `KERFA_CUT_THREADS` set to 1 and to 2. It expects exit status 1 and fewer than 4 files, named `s0000.jpg` onward in sequence, each decoding to 128×128. The error must begin with "kerfa-cut: cannot write <failed name>: No space left on device; N of 4 files were written".